Today morvane accepts only one grid file on its command line, and a second file is rejected with an error. A property cannot be loaded at start, so a coloured model cannot be opened or turned into a snapshot without using the GUI. What is wanted is that GRDECL property files may follow the grid file on the command line and are imported after it. The first property loaded, or the one named with `--property NAME`, is then shown with its legend, both in the window and in a `--snapshot` picture. This makes property views scriptable and reproducible.

Right now the snapshot branch in main calls writeSnapshot with the grid file, output file, width and height, and no QApplication object exists when it does. In the windowed path, a zero-delay singleShot imports the one grid file and logs "File not found" if the import comes back Cancelled. With the parser now collecting propertyFiles and propertyName, both paths have to follow the parsed CommandLine. The simplest fix is to hand writeSnapshot the whole cl rather than adding more loose parameters.

The snapshot now draws a PropertyLegend, and that is a widget, so a QApplication has to exist before it can be built and grabbed. A snapshot is supposed to run without a display, so I set QT_QPA_PLATFORM to offscreen and create a minimal QApplication with argc 1, scoped inside the snapshot branch. I pass only argv[0] so Qt does not try to consume our own arguments. In the window path the lambda now captures cl by value rather than a single file name, because it is run later by the timer. Property files are imported only when the grid comes back Loaded, because properties need a grid. A missing property file is logged but does not stop the remaining files. The names of loaded properties are collected in order. The property shown is cl.propertyName when given, otherwise the first name loaded. If showProperty fails, I log that no property by that name was loaded, which matches the error the snapshot path prints.

The MainWindow methods this relies on, importPropertiesFromPath and showProperty, probably need adding or checking. The parser tests should pin that property files follow the grid, that `--property` can sit between them, and that `--property` with no value or with no property files is refused.